SwiftUI-style views built with this layer do nothing for VoiceOver. Text, images and links produce render nodes but no accessibility elements, so a screen reader finds nothing to read or activate. Text also ignores the user's chosen text size. There is no tappable button view that a screen reader can announce. The goal is for text and images to describe themselves, for links and buttons to read as one element, and for views to let an app set labels, hints, traits and hiding the way SwiftUI apps do. Text should scale with the user's text size, and that size should be overridable per view. Without this, widgets and apps built on it are unusable for blind users and ignore larger-text settings.

Right now `LayoutOutput` collects nodes, tap targets, appear and disappear actions and tasks, and nothing else. Placing a view never says what it is to an assistive reader. `Text` builds a text render node with `environment.font.value_or(Font::body())`, so it keeps the body size whatever the user has chosen. `Link` is the only control over a label, and there is no `Button`. UIKit views are getting accessibility at the same time, with `accessibilityElements()` and a per-kind default. The SwiftUI side needs a matching stream of `AccessibilityElement`s that hosts can put in reading order.

My plan is to give `LayoutOutput` a vector of elements in placement order, plus a counter for numbering containers. Leaf views push their own elements as they are placed. A text pushes its string with the `staticText` trait. An image pushes its name looked up as a string key, falling back to the name itself, and a symbol pushes its raw name. A new `ImageDecorative` draws the same picture and pushes nothing. I'm choosing to collect elements during placement rather than walk the view tree afterwards. Only placement knows final frames, and it already skips work outside clips, so elements for offscreen items never appear.

For controls, the existing `LinkNode` structure suggests a base class. `ControlNode` sizes and places its label, remembers how many elements existed before, and then calls `makeControlElement`. That function collapses everything the label added into a single element with the control's trait and the control's frame. `LinkNode` adds its link node and `ButtonNode` adds a tap target. The alternative was to copy the collapsing logic into each control. A shared free function declared in the header is better, because the accessibility modifiers also need to merge a view's elements into one. The modifiers go on `View`: label, value, hint, hidden, add traits, and `accessibilityElement(children:)` with ignore, combine or contain. The header comment states the rule. A modifier that describes one element applies to the one element the view makes, a view that makes several is first combined, and a view that makes none becomes one. Their bodies probably belong in a separate Accessibility source file. `accessibilityLabel` and `accessibilityHint` take keys looked up in the main bundle's strings, just like `Text`.

For Dynamic Type I'm adding a `dynamicTypeSize` modifier and a free `dynamicTypeSize(environment)` that returns the value set on the view, else the system setting. Text then scales its font with `Font::scaledTo`. That has to happen in both `sizeThatFits` and `place`, or measuring and drawing will disagree. I route both through one helper for that reason.

Edge cases to handle. A control whose label makes no elements still needs one element, with an empty label but the trait and the frame. When `outsideClips` is true, `ControlNode` returns before merging, so the label's own elements stay uncollapsed in the output. That needs a look. The most likely answer is that the leaves also skip themselves when clipped, so there is nothing left to merge. Nested `contain` containers need distinct numbers, which is what the counter is for. `accessibilityHidden(true)` has to drop everything the view added, including its children.

Tests should check four things. Text and image elements appear in placement order with the right traits. A decorative image adds none. A button wrapping an HStack of text and an image yields exactly one button element whose frame is the button's frame, and the same holds for a link. Text measured under a larger dynamic type size gets bigger.